The pinyin-correction SQL is written out by hand in more than one place. InsertPinYin spells out its own INSERT OR REPLACE into PinYin, and the benchmark fixture spells out a different one that hard-codes the date. The statement text should live in one shared place, so that saving a remembered reading behaves the same everywhere and can't drift.

Right now InsertPinYin creates the PinYin table through Sql::CreatePinYinTable, which is shared. It then prepares a literal "INSERT OR REPLACE INTO PinYin VALUES (?,?,?)" and binds the word, the reading and the date as three texts. The benchmark fixture uses its own lowercase variant with the date baked in as '2026-12-13', and uses bare "begin"/"commit" strings. That is drift waiting to happen. I want one Sql::PinYinSave constant with three placeholders, and both places should prepare it.

Because the shared statement takes the date as a parameter, the benchmark now has to bind slot 3 itself. A static "2026-12-13" with SQLITE_STATIC is fine there, since it is a literal. InsertPinYin already binds three values, so its behaviour shouldn't change, provided PinYinSave keeps the same column order and the replace semantics. I'll move Begin and Commit into Sql too. The benchmarks also switch from LoadPinyinCorrections on the connection to LoadRememberedReadings on its database, and that rename needs checking elsewhere. A test should confirm that saving the same word twice keeps a single row holding the latest reading and date.